Today a slow peer can hold server resources for a long time. An HTTP client can trickle a request body indefinitely, or pipeline requests and never read the replies, so they pile up. WebSocket clients that never read can together buffer unbounded memory, and idle connections can fill the client cap. These need bounds so that a few misbehaving peers cannot hold the server.

ServerLimits already bounds the header: it has to arrive within httpHeaderTimeoutMs of its first byte, and httpIdleTimeoutMs closes a connection on which nothing moves. Nothing bounds the whole request, though, so a body that keeps moving a byte at a time never goes idle. I add httpRequestTimeoutMs, measured from the first byte, and the guard's sweep interval has to account for it too, taking the smallest of the three timeouts. For pipelined HTTP I add maxUnsentBytesPerHttpConnection. Once a connection's unsent replies pass it, I stop reading its further requests until it has taken most of them. If none of it moves for httpIdleTimeoutMs, it is closed. Stopping reads is better than closing right away, because an honest but slow reader still gets its replies. While paused, the socket's read buffer is held small, so the peer's own buffers fill and it waits.

On the WebSocket side, maxUnsentBytesPerClient caps one client but not the sum. I add maxUnsentBytesAllClients, and past it the clients with the most waiting are closed. It has to sit above the largest single reply; the comment puts a 256 MiB "records" get at about 342 MiB of text, so 512 MiB leaves room. I also add webSocketSilentGraceMs. Once clients reach three quarters of their cap, a client that has sent nothing this long after connecting is closed to make room. Tests should pin each of these: a slow body cut at the request timeout, a paused pipeline resuming after it drains, the largest clients closed first, and silent clients evicted only near the cap.